Parsing files whose lists repeat the same short values (on, 0, a unit) allocates a fresh string for every item, which wastes memory and time on large inputs. Identical short values should share one string. A key given with no value, such as "blank:", must still read back as an empty but non-null entry and one-item list.

Each item is trimmed, has its quotes stripped if it contains any, and is turned into a new QString through latin1Text, so a value that recurs thousands of times gets thousands of copies. I plan to put a small fixed hash table of recent texts in front of latin1Text. Items up to a size limit are hashed with FNV-1a, and a slot is reused only when its bytes match exactly. Longer items skip the table. I prefer this to interning every value in an unbounded map, which could keep growing on large files.

The edge case I care about is empty text. Empty slots start as null QStrings, which have size zero and would match an empty item, so the comparison has to reject null slots. Also, fromLatin1 on empty bytes probably yields a null string. So I make latin1Text return a non-null empty string whenever bytes are empty. The test adds "blank:" and checks that its entry is "", its list is {""}, and its null state matches the expected QString.